A restore can be cut off before a sound backup has finished checking. The time allowed grows by only one second for every 10 MB of backup, which is too little on larger stores. It should grow faster with file size, so that a good backup is never refused for running out of time.

Restore::allowedTime gives ten seconds, plus one second for every whole 10 MB of the file, plus 200 ms per old plain password to hash, capped at a minute. The old comment calls checking a sound backup "a fraction" of that, but the per-megabyte part is too thin: a 45 MB store would get about four extra seconds. I want checking a sound backup to use only about a tenth of its budget. So I halve the step to one second per 5 MB and rewrite the comment with the 45 MB example: 1.8 s of checking against 19 s allowed. I keep the fixed ten seconds and the hashing part as they are.

The division is still integer division. A file under 5 MB adds nothing beyond the base, and larger files grow in whole-second steps. A test could pin the value for a few sizes, for example under 5 MB, exactly 5 MB, and 45 MB, with and without passwords to hash. It should also check that the hashing cap still holds.